When the period file for a reader is written from the time windows read back from it, two tags that share a definition collapse into one entry. The index after them is lost or ends up as a "never" window. Every read-back window should be listed in table order, each with its own index, so the file matches what the reader actually holds.

Today the only way to turn read-back timezones into windows is `AccessCsvFiles::periodsByIndex(const QMap<QString, int>&)`. It takes a map from definition text to index and makes indices without a text into never periods. A map keyed by text cannot hold two equal definitions. If tags 0 and 1 both read back as Monday 07:00–19:00, only one index survives, and the other shows up as a gap. I'll add an overload that takes the `QList<TimezoneRecord>` directly and converts each record with `toPeriod()` in list order. Position becomes the index, and duplicates stay. That needs `access/accessrecords.h` in the header. I'm keeping the map overload for existing callers, though the callers that have records probably ought to move to the new overload, which still needs a look.

The test should pass two identical records plus a holiday one (days 0) through `writePeriodFile`. It should check that rows 0, 1 and 2 all appear: two identical "mon" rows and one "hol" row.